The pixel buffer module and its PixelBuffer class have no docstrings, so help() and IDE tooltips show nothing. Give both a short description. The class's should state its constructor signature, what it holds (pick identifiers read back from a colour attachment of the bound frame buffer), how a pixel is looked up, and what width and height mean. This matches the documentation being added to the other OpenGL classes.

Right now init_classes registers PixelBuffer through vorn::ready with the name, size, methods, properties and a false flag, and passes no documentation. The PyModuleDef for "pixel_buffer" has nullptr in its doc slot. So both the class and the module come up empty under introspection. The other modules I'm touching (clear_state, draw_state, earth, scene_state) get the same treatment. Each gets a constexpr class doc string that is handed to vorn::ready after an explicit nullptr argument, plus a one-line module doc. I'll follow that pattern so every class reads the same way.

The class text begins with "PixelBuffer(width, height)" and a blank line, the layout that help() and signature-aware tools expect. It then says read_pixels fills it from a colour attachment of the bound frame buffer, and that get_pixel(x, y) counts rows from the top and returns 0.0 outside the buffer. It ends by saying resize changes the size. I need to check these claims against the method bodies before committing. The module doc only says it reads the identifier attachment back to the host. A test could assert that PixelBuffer.__doc__ starts with the signature and that the module's __doc__ is not None.